The end-to-end bridge test never exercises the case where a user deletes a synced file locally and then confirms the deletion of the remote copy. That flow needs every authentication factor, in order, and it has to reject a wrong code. Without coverage, a regression in the bridge's delete_remote and submit_factor commands, or in how the sync loop clears the pending item afterwards, would go unnoticed. The whole-program test should check this flow from start to finish.

Right now WholeProgramOverTheBridge waits until hello.txt reads "hello from the computer", waits until the pending list in state is empty, and then goes on to open_folder. Nothing in it removes a file locally and follows the confirmation path. I'll put that scenario into the same test, right after the sync settles. I'll remove web.txt from the sync folder and wait until state reports exactly one pending entry, with path "web.txt" and kind "file". Then I'll call delete_remote with that path. The test should check that it returns ok and that the required factors come back as password, totp and email, in that order. I'll hold on to the returned id and answer each factor through submit_factor.

A wrong password must come back as ok false with the error "Неверный код", and that error should not cost the session. The real password and kCode should then leave the state at "pending", and the email code should move it to "completed". To show the deletion really happened, the test should check that on_disk("web.txt") is false once the flow finishes. It should also wait for the next cycle to empty the pending list, and check that web.txt has not been brought back into the local folder. I'm reusing the test's existing eventually, sync_now, kPassword and kCode helpers instead of adding new fixtures. I still need to confirm that "424242" is the email code the fake server accepts.